In the search window, the standard keyboard shortcuts for menus do not work from the results list. Pressing F10 should activate the menu bar with its first menu highlighted, and Shift+F10 should open the context menu of the focused control, which for the results list is the item menu at the current row, starting with "Open". Keyboard-only users need both to reach commands without a mouse.

With focus in the results view and a file selected, F10 and Shift+F10 should behave as they do on common desktops. The test needs a real search, so it sets a folder and pattern, waits for searchEnded, and selects the file. It then presses F10 on the results view and expects the menu bar's active action to be its first action. It also asserts the bar has actions at all, so the comparison cannot pass trivially on an empty bar. I probably have to handle F10 myself, because the results view may consume the key or the platform may not map it. Shift+F10 has to work from whatever control has focus, not only the results view. A shortcut on a single action would not know the focused widget. So I expect to send it as a context-menu request to the focused widget, which reuses the item menu that right-click already opens.

Edge cases: the menu must open at the current row rather than at the mouse position. After F10, the menu bar stays active and would eat the next key, so the test clears it with setActiveAction(nullptr) and puts focus back on the results view before pressing Shift+F10. The test then looks up QApplication::activePopupWidget() as a QMenu, checks that its first action reads "Open", and closes it so no popup is left behind. For this to work the window must be active, so the test sets it active and waits for that.